Today, when a compressed tar stream ends and the bytes after it do not begin with the exact magic of another stream, they are counted as ignored trailing data and the file passes. When the next stream's start is only slightly damaged, every stream after it is silently lost. Such a near-start should fail as damage in xz, lzip, gzip, bzip2 and zstd. Genuinely foreign trailing bytes should still be ignored and counted.

Right now XzStream::nextStream skips xz stream padding and then hands afterStream a single magic string: the six xz magic bytes, "LZIP" for lzip, or nothing for .lzma. afterStream calls it another stream only on an exact match. Anything else ends the stream, with padding passed over and other bytes counted as ignored. The trouble is a start that is a few bits off. It looks like trailing junk, so the rest of the archive is dropped and nothing reports it. To catch that, afterStream needs more of each format's start than the magic alone. It should take a list of starts, each with its bytes, an optional per-byte mask, and how many leading bytes count as the magic. For xz the start is the magic plus the two stream-flag bytes, and the last of those is masked so that any check type below 16 fits. For lzip it is "LZIP" plus version 1. .lzma gets an empty span, since only one stream is allowed.

The other formats switch to the same span: gzip with its deflate method byte, bzip2 with the block or end magic after the size digit, and zstd with both frame and skippable-frame magics. zstd's own IsFrameStart check can then go. The header comments should name section 4 of the docs. Tests should cover several cases. An exact next stream goes on. A one-bit-off xz magic, or a near-start after zero padding, fails. Unrelated trailing text ends cleanly and is counted by ignoredTrailingBytes. Magic followed by flags of 16 or more for xz, or a version other than 1 for lzip, should behave as afterStream's near-start judgement rules.